The log tests check twice, in two separate tests, how the log reacts to what happens on disk. The failed-write test opens its own log in a subfolder instead of using the fixture's log. It checks only that nothing lands in the renamed folder. It never checks that the existing file keeps its content. I want the write failure checked on the fixture's own log, after a change on disk has been read in. The result should be an `EchecEcriture` with the usual message, and the file on disk should keep exactly the lines it had. The test helpers also carry a reference argument that nobody passes, and it should go.

Today the fixture-based test writes a file with A's line, opens it in append mode and adds a line behind the program's back. That line is probably B's, since the count expected afterwards is 3. The test then checks that `ajouterEnFin` for C succeeds and that `nombre()` reports 3. The failed-write test does something different. It creates a "sub" folder, opens a fresh `Carnet` on a log inside it and renames "sub" to "ailleurs". It then expects `EchecEcriture` with `messageEcriture` for the old path, and that "ailleurs" is empty. That last check says nothing about whether an existing log survives a failed write, because this log never had any content.

Both tests are about the same thing: the log re-reads the disk before writing and reports when it cannot write. So I want a single test, on the fixture's `carnet`. Once the out-of-band change has been absorbed and C has been written, I rename the temporary directory itself to a sibling path, `ici + "-ailleurs"`. I try to add N and then rename the directory back. Only after that do I check the result's `etat`, its `message` against `messageEcriture(chemin())`, and the bytes on disk through `disque()`. The bytes must equal exactly the A, B and C lines, built with the same `fichier`/`l` helpers. This pins the real promise: a failed write leaves the file's content as it was, including what came from outside the program.

Order matters here. Both renames are ASSERTs, and the one that restores the directory runs before any EXPECT that follows it. That way the temporary directory is back in place for its own cleanup and for `disque()` and `chemin()`. If the first rename fails, the test stops before anything else happens. I also compute `ici` before renaming, because `dir.path()` keeps pointing at the original location. Renaming the whole directory rather than a subfolder is what lets the fixture's own path vanish. A file opened in the fixture can no longer be written to, which is the situation I want to cover.

The extra `ref` parameter on `qso` and `l` defaults to "DCF-001". I still need to check that no test passes a fourth argument. If none does, I fold the constant into `qso` and drop the parameter from both helpers.

A comment above the merged test should state both behaviours in one sentence: a file changed on disk is read again before writing, and a missing folder makes the write fail and say so. The test name should cover both as well.